When a record update in a table file is cut short by a size limit or a failing disk, the file can end up holding half the new record over half the old one. A failed update should leave the old record whole, so the table stays readable.

Today DbfFile::Write flushes the pending batch, works out the record's place from headerLength and (recno - 1) * RecordLength(), and hands the bytes to WriteAt. Only after that does it copy the record into data_. A short write therefore corrupts that one record on disk, and nothing restores it. The fix is close at hand: data_ still holds the old record at that point, because the memcpy comes after the write. So I call WriteAll at the offset, and if it fails I save the errno text first. Then I write the old bytes from data_ back over the same span and call Fail with that text. That keeps the real cause and leaves data_ unchanged.

The restore write is best-effort. If it also fails, the error is still the first one. I probably can't do better than that without a journal. The test should use a file size limit a few bytes into the first record. It should expect Post to throw EStoreError and check that both records on disk match the bytes from before.